The station's test recording observer is out of date with how the station reports a run now. A token's result arrives as a format outcome rather than as the operations that were run. When a provisioning record fails to be stored, the runner also says so, and a run can end for that reason. Today the recorder does not take the new result signature. It also records nothing when a record is not stored, and it names every non-stopped end "monitor failed". Tests need to see each result's outcome, the "record not stored" fact with its error, and the new end reason.

The recording observer in this header sits between the runner and the page policy. It forwards each call to the policy, then keeps what tests wait on: slot changes by number, the slots of every result, and a line per run fact. OnTokenResult still takes a StationSlot and StationOperations. The policy and the observer interface now pass a batch::FormatOutcome instead, so this override no longer matches and has to take the outcome. OnRunEnded maps anything other than Stopped to "ended monitor failed". The runner now turns a stopped run into StationEnd::RecordNotStored when storing a record failed, so that mapping would mislabel it.

I keep the same pattern the file already uses. OnTokenResult forwards the outcome to the policy. It then stores the outcome in a parallel outcomes_ vector, under the same mutex and right after the push to results_, so that index i of each belongs to the same token. An Outcomes() accessor returns a copy the way Results() does. For OnRecordNotStored I forward to the policy and record a fact, "record not stored: " plus the error. Tests already wait on fact lines in real time, so a fact fits better than a separate list. The end reason becomes a three-way choice of "ended stopped", "ended monitor failed" and "ended record not stored". The header comment should list the new fact and mention the outcomes.

Other test files probably call Results() and wait on "ended ..." facts, and those still read the same for the first two reasons. Tests should pin down several things. Each result carries the matching outcome. A failed store shows up as "record not stored: <error>" followed by "ended record not stored" rather than "ended stopped". A clean stop still ends with "ended stopped".